Saving a layer file compares every value's old and new text with CompareValueText, and each call builds trimmed copies of both strings before comparing. On large files this means a lot of short-lived allocation for no benefit. The comparison should stay exactly as it is: surrounding blanks are ignored, number text is compared by numeric value, and other text is compared ignoring case. It should just stop making trimmed copies of its inputs.

Today CompareValueText returns early when a == b. Otherwise it calls Trim on both sides into new strings and passes the trimmed text of a to IsNumberText, which takes a std::string by value, so that is another copy. It then compares AtoF results or calls EqualsNoCase. I want to work on string_views over the original text instead. IsNumberText's loop only indexes characters, so I can move its body into a view-taking helper and keep IsNumberText as a thin wrapper for existing callers. Case-insensitive equality over views needs a small ASCII lowering comparison. I should check that EqualsNoCase lowers only A to Z as well, so results don't shift for other bytes.

Parsing the number is the tricky part, because a view isn't null-terminated. I can avoid a copy: the trimmed view points into the original string, and only blanks follow its end. So I call StrToD on c_str() plus the view's offset, and it stops at the trailing blanks on its own. An empty trimmed view gives 0.0. I still need to confirm that AtoF of an empty or non-number string gives the same result, and that AtoF is plain StrToD with no extra handling. The b side may not be a number at all, and it has to parse exactly as before.

I'll keep the new helpers in an anonymous namespace. The importer's push_back and insert copies of parsed lines can become emplace and moves in the same spirit. Tests should pin the following cases: values that differ only in blanks, " 1 " against "1.0", words that differ only in case, an empty value against a blank one, and a number against text.